The chat and picture relay functions accept payloads whose joined pieces contain "|||" or end in "|". Once framed, such a line can no longer be read back whole by any reader. Relaying should refuse these payloads rather than produce an unreadable line.

RelayChatText splits the payload on "cjbjk", then "bq", then "tx%tx". It returns nullopt only when a marker is missing, and empty values read as empty text. RelayPictureShare splits on "tx%tx", then "biaoqing", and joins B1 + B2 + A2 as the PictureLine payload. Neither looks at what the joined text holds. A piece holding "|||" probably collides with the frame separator. A trailing "|" probably merges with the separator that follows it. Either way the reader would split the line wrongly. The one failure signal the callers already know is nullopt, so I'll return that rather than escape the text. Escaping would change the wire format that other readers expect.

The check has to run on the joined pieces, not on each piece alone. Two pieces can each be harmless and still form "|||" at the join, or leave a "|" at the end. I'll update the header comments to say so. The implementation lives elsewhere and still needs the matching change. Tests should cover a piece that holds "|||", "|" pieces that meet across a join, a trailing "|", a single "|" in the middle that still passes, and empty pieces.